The game rules are scattered. The first stretch value, the floor margin, and the checks for parking bullets and for true or false flags are each written out separately in the flow code, the items code, the bullets code and the platform code. Numbers such as the player and platform sizes, and the test for whether the player is protected, exist in more than one place and can drift apart. I want each rule defined once and shared by all of these parts, so they cannot disagree. The game must play exactly as it does now.

In this file, ParkBullets sets every bullet's Left and Top to kParked by hand. BelowFloor compares the player's Top against the frame height minus a local kFloorMargin of 560, passed through ToSingle. NewGame starts StretchLeft from a local kFirstStretch of 20000. PressStart tests HowToPlaySeen against kFalse. The bullets code has its own Park and InFlight helpers. The items code has its own size constants, and the platform code has its own return-above-top arithmetic. So the same rule appears in several files.

I am moving these rules into a shared rules header and having each file include it. Here that means ParkBullets calls Park, BelowFloor uses FloorLine(w), and NewGame uses kNormalStretch. I need to confirm that kNormalStretch is 20000 and that FloorLine still computes frame height minus 560 as a single. Otherwise the floor line and the first stretch change and the game plays differently. The flag test becomes !IsTrue(HowToPlaySeen). That only matches the old test if the flag never holds anything except kTrue or kFalse, so I have to check how IsTrue is defined.

The platform home positions are now converted with ToSingle before being stored in Left and Top. This makes the narrowing explicit rather than implicit, and the values should stay the same. A regression test should cover four things. First, a new game starts StretchLeft at the old value. Second, the player is judged below the floor exactly where it was before. Third, after a new game every bullet has both coordinates parked. Fourth, the how-to-play image shows on the first Start press and only once.